The Windows window has no way to pick the case of the new names or the part of the name a rule works on, nor a fields option. Add these, and let screen readers name the two drop-down lists the same way on every front end, from their labels.

The Qt front end already gives each drop-down list an accessible name by taking its label's text, removing every '&' and chopping the last two characters. That assumes the label ends in exactly " :". The Win32 front end is about to get the same "Casse :" and part lists, and a screen reader there looks for a field's name in the label placed just before it. I want one rule in the shared UI text header that both front ends use. It removes every '&' and then trims any trailing colons and spaces, rather than a fixed two characters. That way a label ending in a bare colon, or one with no colon at all, still comes out right.

One edge case: a literal "&&" would lose both bytes, but no label uses it. The Qt call site will switch to the new function through Text_of. A test should check that "&Casse :" gives "Casse", and that a label with no colon is kept whole except for its '&'.